The Reed-Solomon decoder source, along with the Viterbi decoder, its benchmarks and the RS tests, has inconsistent layout. Short function bodies and loop bodies are squeezed onto the same line as their header, for example TimesAlpha, TPolinom::Clear and the inner loops of MultPol, PolValue and Check. This makes the code hard to scan, hard to diff and awkward to set a breakpoint on. I want these files laid out in one consistent style that puts every function body and loop body on its own line. Behaviour, error messages and results must stay exactly the same.

Right now the Galois-field and polynomial code packs a lot onto single lines. TimesAlpha and TPolinom::Clear are one-line functions. Many loops carry their whole body after the header: the EXP, LOG and POW table fills in BuildTables, the accumulate loops in MultPol and MultPolByConst, the XOR loops in both SummPol overloads, the derivative copy, the syndrome and discrepancy sums in Check, and the final correction loop. The throw in CheckedCapacity is wrapped at a different point than neighbouring code, and the throw in Copy sits on the same line as its condition. None of this is wrong. It is just uneven, and when a loop body changes, the whole header line shows up as changed too.

The root cause is a layout convention, probably a formatter setting, that allows short functions and short loops to stay on one line. The other files in this group show the same pattern. The benchmark has a one-line Decode loop and a long nested ternary in SetLabel. The tests have one-line Inv, BetaPow and fill loops. The Viterbi decoder has one-line Clamp and CodeOf. So the fix should cover every one of these files at once, not only this one.

I will handle it purely as a re-layout. Each function body and each loop body goes on its own line. The long throw message in CheckedCapacity is rewrapped so the string pieces break after "or capacity ". Single-statement guards such as "if (A1.d[i] == 0) continue;" keep their current form, because the convention I am applying targets functions and loops, not short ifs. I am deliberately not taking the chance to add braces everywhere, rename things or restructure loops. That would mix real edits into a formatting sweep and make review much harder. An alternative would be to only touch lines as they get edited later, but that leaves the style mixed indefinitely.

The edge cases are all about semantics staying fixed. A loop whose body moves to the next line without braces must still control exactly one statement. That holds for the nested POW fill, where the outer j loop has the inner k loop as its single statement, and for the guarded loop in the benchmark's CodeWord. The concatenated message in CheckedCapacity must produce the identical text: "TPolinom: length " + aN + " or capacity " + aLen + " out of range". Only the line break between operands moves. In the benchmark, the reflowed SetLabel ternary must still map vkLutTable to "table", vkCompact to "compact", and the rest to "compact scalar". The realigned trailing comments on kPairs and kBlock are cosmetic.

Beyond this file, the same treatment applies to the Viterbi decoder source, the benchmark file and the RS test file. If the project keeps a formatter configuration, that probably needs to be aligned with this style so the code does not drift back. That still needs a look.

No new test is needed, because nothing observable changes. The existing RS tests should pass untouched and serve as the guard. FieldTables compares EXP, LOG, POW and MUL against reference arithmetic. The decode tests exercise Check, including refusal above sixteen errors and the degree-seventeen locator. The capacity error text should still match wherever a test inspects it. If the project has a format check in its build, it should now pass cleanly on these files.